The settings file can only be read from or written to a path on disk. Code that already holds the file's bytes, such as tests, has to go through a temporary file before it can parse them. Code that wants the exact output has to save to disk and read the file back. The settings file should be loadable from an in-memory byte buffer and able to give back the bytes it would save. The result must match the path-based load and save exactly, including line-end handling and the completion of missing lines.

Right now `LoadSettings` clears `lines_`, reads the whole file with `ReadWholeFile`, returns a failure with the read error if that fails, and otherwise stores `SplitLines(*bytes)`. `SaveSettings` passes `JoinLinesCrLf(CompletedLines())` straight to `WriteFileAtomically`. The byte-level work and the file I/O are tangled together in these two methods. That is the only reason a caller holding bytes cannot use them. The header comments promise CR, LF or CR LF splitting on read, and CR LF output with missing labels and initial values filled in on write. Those guarantees belong to the byte conversion, not to the disk access.

I'm splitting each method in two rather than adding a separate bytes-based overload with its own logic, so there is exactly one place that splits and one place that joins. `ParseSettings` takes a `std::span<const std::uint8_t>` and assigns `lines_ = SplitLines(bytes)`. `LoadSettings` keeps its clear, its read and its early failure return, then calls `ParseSettings(*bytes)`. `EncodeSettings` returns `JoinLinesCrLf(CompletedLines())`, and `SaveSettings` writes whatever `EncodeSettings` returns. Because the save path goes through the encoder, "the bytes SaveSettings writes" stays true by construction. `ParseSettings` returns void since splitting cannot fail; only the read could. One edge case matters: when the read fails, `LoadSettings` has already cleared the list, so a failed load still leaves it empty, as the header promises. `ParseSettings` replaces `lines_` outright, so a parse never mixes old lines with new ones. The header needs the two new declarations with short comments tying them to their path-based counterparts.

Tests should pin three things. First, `ParseSettings` on CR, LF and CR LF input gives the same `SettingsLine` results as loading that content from a file. Second, `EncodeSettings` on a short list pads it out to `kSettingsLineCount` lines with labels and initial values and ends each line with CR LF. Third, encoding and then parsing is a round trip. While I'm in the file I'm also breaking single-line `if`/`for` bodies and one-line function bodies onto their own lines, matching the style pass elsewhere. That part is formatting only.